The Python scene builders accept only float32 positions, written into the GLB file as they are. Data that lies far from zero loses precision this way, as with geospatial or survey point clouds in metres around large easting and northing values: near 4 million, float32 can only step by 0.25. Z-up data also comes out lying on its side in glTF viewers. I want atoms, point clouds and meshes stored as float32 offsets that keep precision relative to the data's extent, with the file placing them back at their true position and upright. The size estimates should agree with these files.

Today `atoms`, `point_cloud` and `mesh` each take a float32 (N, 3) position table through `take_array<float>`. They fill a scene struct and hand it to the core writer, and the file holds those coordinates unchanged. A caller with float64 coordinates must cast them before calling, and that cast is where the precision goes. float32 keeps about seven significant digits of the coordinate itself, not of the extent of the data. The size twins `atoms_size`, `point_cloud_size` and `mesh_size` build the same scene structs without arrays, so they must describe exactly the file the builders would write.

The core header now offers a `SceneFrame`: an optional float64 origin and a `z_up` flag. With either set, the writer emits one root node above every scene node, which adds the origin back and rotates +z to +y. The data itself is left alone. It also offers `float64_extents` and `float32_offsets`, both split over worker threads. My job in the bindings is to reach all of this from Python. Each builder and each size twin gains `origin` (default None) and `z_up` (default False). A small `scene_frame` helper turns them into the struct so the six call sites stay uniform. The size twins must set the frame too, because the root node adds JSON to the file. Without the frame their upper bound could fall short of the real file.

I considered doing the subtraction in Python with numpy: subtract the origin in float64, then cast. That works, but it allocates a full float64 temporary and runs single-threaded while holding the interpreter lock. Exposing `float32_offsets` gives one pass that rounds to nearest once, writes straight into a new float32 array and runs under `without_interpreter_lock`. `float64_extents` lets the caller choose an origin, probably the midpoint or the low corner, without a separate numpy min/max pass. It returns None when a value is NaN or infinite, since the core then leaves the extremes unspecified. Both use `ArraySpec::table(3).typed()`, so they take only genuine float64 input and never convert it silently. Both go through `rows_below_2_to_32` like the other builders.

I deliberately do not make the builders accept float64 positions and subtract internally. The frame is an independent choice: a caller may already hold offsets, or may want only `z_up`. Keeping the builders on float32 leaves their checks and the core writers unchanged.

Edge cases: with neither origin nor z_up, no root node is written, so existing files stay byte-identical. An empty scene never gets a root node. A non-finite origin is refused by `add_scene_frame`, which names it, so the bindings need no check of their own. An origin of zeros with z_up false still produces a root node, since the origin is present. Docstrings for `point_cloud` and `mesh` refer back to `atoms` rather than repeating the wording. The Python wrapper layer probably needs to pass the new keywords through, and that still needs a look.

Tests should pin down several things. Default calls must give unchanged bytes. With an origin, the root node's translation must equal the origin in float64, and every node must sit under it. With z_up, the rotation must be -90 degrees about x. For each builder with a frame, the size twin must be no smaller than the actual file. `float32_offsets` must match numpy's float64 subtraction followed by a float32 cast. `float64_extents` must match min/max and return None on NaN or inf, across worker counts and above 100000 rows. Finally, float32 input to either function must be rejected.